Finding and fitting tones in a spectrum costs more than it should. Fitting a lobe reads the same bins' power again at every sub-bin grid point. It recomputes the lobe's own sum of squares each time, though that sum depends only on the grid offset. Peak search reads each bin's power more than once. Every window transform lookup does a full periodic reduction even for offsets already inside the half band. I want all of this faster, with results that match today's bit for bit, including offsets exactly at Nyquist of either sign and offsets whole periods away.

Today `turned`, `at`, `along` and `below` all reduce their offset with `std::remainder(d, n)`. That call is comparatively costly, and most offsets asked for are already between -n/2 and n/2, where the remainder is d itself. In the fit, `misfitAt(c, s)` loops over the bins `c - reach_` to `c + reach_` for each of the `2 * kLobeGrid + 1` values of s. Each pass calls `power(k)` and `gridPower`, accumulates `rr` and `gg`, and repeats the whole loop for every c the walk visits. Yet `rr` depends only on c, and `gg` depends only on s and the reach. In `largestIn`, the peak scan compares `power(k) > power(peak)`, which reads the current peak's power again on every step and again in the later checks.

For the reduction I want a small helper that returns d unchanged when `std::abs(d) <= 0.5 * n` and otherwise falls back to `std::remainder`. The boundary needs care. `remainder` rounds a tied quotient to even, so at d = n/2 it gives n/2, and at -n/2 it gives -n/2. The shortcut with `<=` returns exactly the same values, and `0.5 * n` is exact in double. A signed zero passes through unchanged as well, which matters because `turned` decides conjugation on `r < 0.0`.

For the lobe's sum of squares I would rather precompute a table, built next to `lobe_` in the constructor, than cache per call. The table covers every reach from 0 to `kWidestLobe` and every s from -kLobeGrid to kLobeGrid. Its sums must run over j from -reach to reach in the same order the fit loop used, so the doubles come out identical rather than merely close. The accessor returns 0 out of range, and the fit would then quietly return `rr`. I still need to confirm that `reach_` never exceeds `kWidestLobe`. `rr` moves out of `misfitAt` and is computed once per c, in the same bin order. The bin powers go into a small memo spanning `P - walk - reach_` to `P + walk + reach_`. That relies on the walk never carrying c more than `walk` bins from P, which I have to check in the loop that moves c. It also assumes `power` returns the same value on each call for a bin, which probably holds for the callers but needs a look. In `largestIn` I keep a running `most` beside `peak` and use it in the edge checks and the final threshold.

A test should pin down the reduction's edges. For several windows and two sizes, a power of two and one that is not, such as 256 and 1000, the checks should cover ±n/2 exactly, just inside and just outside it, offsets several periods above and below, and an exact multiple of n. At each offset, `at` should match the direct sum of the weights, `power` should match its norm in ratio, and the first element from `powers` and `values` should equal the single-point readings. The existing fit tests should pass unchanged, since the arithmetic order is preserved.